When a rotator controller's USB serial adapter is unplugged, or its line fails while the rotator is open, the station treats it like any other port failure. The driver closes and a message pops up for the operator. Nothing brings the rotator back when the device returns, so someone has to notice and reopen it by hand. The same happens at start-up if the device is not plugged in yet. Unplugging a cable is routine in the shack and should not need attention. The station should report the rotator as lost, keep its last reading but mark it stale, and open it again by itself once the device reappears. This should stop when the operator closes the rotator, changes settings, deletes it, or the station closes.

Today the driver handles every port failure the same way. It closes itself and raises one message event, and the station raises that message as its Message signal for its owner to show. The station keeps the text as the rotator's open problem, which OpenProblem returns until the port opens again. Nothing in the station distinguishes a device that has vanished from a refused permission or a port held by another program. Nothing retries either. A disconnected adapter therefore gives the operator a message box and leaves a dead rotator.

The driver is getting a port-failure event that carries the failed operation and the system error code. When the owner sets a handler, that event replaces the message. I will route the station's drivers through a PortFailed method. It decides from the error codes whether the device itself is gone. On open, that means ENOENT, ENODEV or ENXIO. On read or write, it means EIO, ENXIO, ENODEV or EPIPE. Any other failure goes through Report as a message, as it does now. A lost rotator raises no message. Its problem becomes "lost: <device> — <reason>", and it is marked lost and stale through SetLost. I keep these flags as properties on the driver, like the open problem, so they disappear with the driver.

For the retries I use a single QTimer owned by the station, firing every LostRetryMs (2000 ms) while any rotator is lost. A per-driver timer or a nested wait would be the alternatives. RetryLost only does a stat of the device path through QFileInfo::exists. That check never blocks on the device, and it also notices a symlink name coming back. When the path is there, it opens through the normal OpenRotator rules. Those rules keep port conflicts and MayOpen during closing correct, and I avoid a second opening path that could bypass them.

The edge cases are in how a lost rotator stops being lost. A successful open ends it, and so do the operator's CloseRotator, new settings, deletion, and the closing sequence. The command surface gets a virtual EndLost so that its close action can end the tries. ClearLost takes the problem text that should remain. The handler may run a nested event loop, and the driver can be freed during it, so driver pointers need rechecking after any call out. The views need a RotatorLostChanged signal when a rotator becomes lost, stops being lost, its lost problem changes, or its reading stops being stale. The timer should stop once nothing is lost. The status struct gains Lost, Stale and a StateKey for network readers.

Tests should cover these points. An I/O failure on read marks the rotator lost with no message and keeps the old reading stale. A permission failure still yields a message and no retry. The device path reappearing leads to a reopen that clears lost. A new reading clears stale. CloseRotator, deletion and closing each stop the tries.